When a scale is long with many divisions, ticks end up only a pixel or two apart and blur into a solid bar, and labels can crowd each other. Ticks should stay visibly separate, and labels should sit on drawn ticks with enough room between them.

Today the header offers TickStep, which gives the pixel spacing of ticks from a length and a division count, and LabelSpacing, which picks a label interval (5, then 10 from 51 divisions, then 20 from 201) from the division count alone. Neither accounts for actual pixel distance. When step is small, every tick is still drawn, so adjacent ticks merge. Labels likewise ignore their pixel width.

I'll add a pure helper that, given step, returns a stride from the 1, 2, 5, 10, 20 sequence so drawn ticks sit at least 4 pixels apart. A second helper widens the label interval. It takes the smallest multiple of LabelSpacing's value that is also a multiple of the stride, so labels always fall on drawn ticks, and that puts labels at least `room` pixels apart. Keeping these as free functions in the header makes them testable without rendering. Tests should pin step 4 or more giving stride 1, the transitions to 2 and 5, the result dividing evenly by both inputs, and the spacing meeting `room`. Callers in the drawing code probably need updating to skip ticks and use the new label interval.